The folder-table write functions (saving folders, deleting, recolouring, adding) hand back their own ad hoc result type. Other archive writes, such as archive creation and adding the book table, are moving to one shared result shape. These folder writes should report success and error the same way, so that callers and tests handle every write uniformly.

Today saveFolders, deleteFolder, updateColor and addFolder return WriteResult. Callers read `.ok` and `.error` as plain fields, and the tests assert on `run.ok` and `run.error.contains(...)`. Each body just returns whatever runInSavepoint produces. The schema code (createArchive, addBookTable) is switching to Result<void>, whose error carries text, a code and a title. Keeping WriteResult here would leave two ways of reporting one kind of failure. So I change these four declarations and their definitions to Result<void>. I leave readFolders, nameTaken and recordCount alone because they are not writes.

This only compiles if runInSavepoint already yields, or converts to, Result<void>, and that still needs a look. Every caller that reads `.ok` or `.error` has to switch to `ok()` and `error().text`. The tests should still show that a refused save reports failure, that its text contains the trigger's message ("refused"), and that nothing is left behind for a later commit. Successful writes should report `ok()`.